The offline map panel and each saved-area row expose every label, button, spin box and progress bar as public members. Tests reach in and poke these fields directly, and any other code can do the same. The widgets' layout is therefore frozen by callers who should not know it. Tests also never check that the controls can be found the way a user's tools find them. I want the internals private. Tests should locate controls by their accessible names and locate values by the captions that label them. That also makes sure each value is properly labelled for a screen reader.

Today `SavedAreaRow` publishes `name`, `zoom`, `tiles`, `size`, `date`, `complete_note`, `missing_row`, `missing`, `retry_button` and `delete_button` as public pointers. `OfflineMapPanel` does the same with its close button, notes, server URL field, radius control, zoom spin boxes, counts, progress bar, start and cancel buttons, source details and cache controls. Anything holding a panel can rewire or restyle these widgets, and the tests lean on them. Nothing checks whether a screen reader could tell the controls apart.

My plan is to move every one of these pointers into the private section with a leading underscore, alongside the existing `_body`, `_area_list` and `_fetcher`. Two outside needs remain. The panel probably drives a row's retry and delete buttons from outside the row, so I give `SavedAreaRow` a `set_actions(can_retry, retry_tip, can_delete)` method. The retry tooltip goes in through that method instead of through the button pointer. I still need to check that the panel's code which used to set these buttons now goes through `set_actions`.

The panel's notes are the awkward case. They share one look, `_set_note` styles them the same way, and they have no distinct accessible name. I could give each one a unique object name. But that would just be the public-field problem again in another form. So I add a small `note(Note which)` accessor with an enum of `AreasEmpty`, `Policy`, `Server`, `Area`, `Result` and `SourceError`. It reads as "the panel's notes" and is deliberately narrow. Everything else is found by name: buttons and spin boxes by their accessible names, and a few containers by object name, such as the area controls, the progress bar, the URL field and the source details. The helper `find_named` already matches either name.

For values under captions I make `value_label` take its caption and call `setBuddy` on it. Then the caption labels the value for a screen reader, and a new `find_labelled` helper can find a value by its caption text. Every call site of `value_label` needs the extra argument; in the row I collect the four captions in an array and pass each one in. There is one edge case: "Karo sayısı" appears both in the area controls and in the source details, and in every saved row. `find_labelled` returns null when a caption labels more than one control, so the test helpers search from the right container, either `gnssMapAreaControls` or `gnssMapSourceDetails`. In the same way, the panel's own source line shares the object name `gnssMapOfflineSource` with each row's name label. The test therefore looks only at direct children of `gnssMapOfflineBody`. A row's complete note has to be found as a direct child too, because the missing count's caption in its own line probably shares that look.

The missing row gets the object name `gnssMapAreaMissing` so tests can still find it. I need to confirm that the names the test helpers use actually exist on the widgets, for example the accessible names of the start, cancel, apply and cache buttons and of the radius control. If one is missing, I set it in the constructor rather than weaken the test.

The tests should pin down a few things. Each control resolves to exactly one widget by name or caption. The six notes come back through `note()` and are distinct. `set_actions` enables or disables retry and delete and sets the retry tooltip. The existing panel behaviour tests keep passing when they go through `PanelParts` and `RowParts` instead of the old fields.